Reading many rows of a query once, forward, through a Recordset makes a Variant for every value, and each write looks up the query text and takes and returns a statement for every row. Rebuilding the running balances from the money tables needs a cheap forward read and a write statement prepared once and run many times. Both must behave correctly when other writes happen or the database closes.

Today the database's internal object only tracks its open recordsets as weak pointers. finish_pending_reads is how a write makes those recordsets read the rows still ahead of them. A forward reader that holds a pooled statement while it steps row by row has nothing equivalent. It cannot buffer ahead, because it keeps no rows. So a write has to end it: its next row then throws errDataChanged. Closing the database likewise has to end it with errObjectClosed and give its statement back. For that the database needs a list of the live readers. I use raw pointers rather than weak_ptrs because the reader's impl is owned by a unique_ptr and removes itself in lacher. A prepared action statement also holds a statement that has to be finalized or released when the database closes, so it gets a matching list.

I am declaring InstructionImpl next to DatabaseImpl. It holds the dbi, the SQLite text and the statement, and has a lacher that gives the statement back. The comment on finish_pending_reads will record that it now ends forward reads. The close path and finish_pending_reads still need to walk these lists. Tests should cover several cases. A write through another handle in the middle of a read should make the next Suivante throw errDataChanged, and keep throwing it on later calls. Closing the database should give errObjectClosed. A failed read or an early Fermer should leave no read lock behind. After Database::Close, an Instruction should finalize its statement rather than return it to the pool.